When the job panes are put away, the local pane can end up listing whatever folder the process's current directory was last moved to, rather than the folder the pane itself was on. It should always come back showing its own folder.

Today `ShowJobStartFolders` stops the timer, drops the job pane views, and calls `EnterLocalFolder` and resets `CurrentRemoteFolder` only while `JobRunning` is set. It also needs a non-empty `JobStart.paneLocalFolder` before it enters anything. In every other case it goes straight to `RefreshLocalList`, which probably lists the process's current directory. So if anything moved that directory in the meantime, the local list drifts away from `CurrentLocalFolder`. The remote side has no such problem.

I'll pick one local folder: the job's start folder when a job is running and that folder is non-empty, otherwise `CurrentLocalFolder`. I'll enter it if it isn't empty. The remote reset stays tied to `JobRunning`. I prefer this to giving `RefreshLocalList` an explicit path, because that would touch more callers. It also keeps the process directory in line with the pane.

One case changes: a running job with an empty start folder now falls back to the pane's folder instead of entering nothing. How `EnterLocalFolder` copes with a folder that has since been deleted still needs a look.

A test should cover two cases. First, with no job running, change the process directory, call this function, and check the list shows `CurrentLocalFolder`. Second, with a job running and an empty start folder, check it also falls back to the pane's folder.